The catalogue window has no way to export the records from the File menu. Users who want to take their catalogue data out of the program, for example to move it elsewhere or keep a copy, have nowhere to start. An Export entry should appear in the File menu, between Delete and Close, and it should use the same file-picking behaviour as the rest of the window.

The File menu currently runs Cancel, Delete and then Close, and the window already hands record and attachment work to helper objects that MainWindow builds itself. Export fits that same pattern. I register an ActionExport in createActions and place it in ficheiro1 between separators after Delete. In the constructor I create a transfer helper from m_data, the catalogue texts, LMDmsg and the current m_fileChooser, and bind the action through m_actions->setExecute so the dialog wiring stays in one place. I keep the export logic in its own class rather than in MainWindow or in AttachmentCommands, because it is a separate concern.

The file chooser can be swapped for tests through setFileChooser, so that method has to forward the new chooser to the transfer helper just as it does for attachments. Otherwise a test would open a real dialog. The helper has to exist before setFileChooser is ever called, which I should confirm. A test should inject a fake chooser, trigger Export, and check that the fake chooser is the one asked for a path. It should also check that cancelling the chooser writes nothing.